Part of a fix to the device table, which has several wrong entries. Among them, the default EEPROM write time the setup dialog falls back to is 9 where it should be 10. When the programmer reconnects after the setup dialog, it must get the corrected timing.

The SmartOps test SetupDialogTakesTheValuesAndReconnects changes the dialog's values and checks five things: the stored settings, the count of two resets, the timing bytes the programmer receives, LastO[2] and LastX. It expects LastT to be {12, 12, 9, 9}. The flash time of 12 comes from the test, and the third byte is probably the EEPROM time, which the test does not set. That byte therefore comes from a default. The dialog's default EEPROM time is being corrected from 9 to 10, which the SetupDialog defaults test will now check. So this expectation goes out of date along with it.

I only update the expected vector to {12, 12, 10, 9}. The fourth byte, LastO[2] and LastX stay as they are, because none of the accompanying changes touch them. The test should pin down that the corrected default reaches the programmer on reconnect, not just the dialog's text box. I still need to confirm that the third byte really is the EEPROM time in the programmer's command format.